While editing a level, I have to quit and restart the game to see each change, which makes iterating on level design slow. I want an opt-in command-line switch, `--watch`, that makes the running game reload the level being played whenever its file changes on disk. It should also be listed in the usage text.

The option parser keeps on/off flags in the kSwitches table. Each entry pairs a flag string with a bool member of Options, and today it covers --headless, --windowed, --fixed-step and --dump-state. So a new switch needs only a bool member Watch on Options (default false) and one more row in that table. I don't need a separate branch in the parsing loop. I also extend the usage text so that [--watch] follows [--profile DIR]. In the same edit I reflow the table rows more compactly, which does not change behaviour.

The reloading itself is not done by the parser. In the program entry, when options.Watch is set, I add a level-watching system to the core. That system still has to be written, and it has to work out which file the played level comes from. The options test should pass --watch together with the other flags and check that Values.Watch comes back true, while the parse still leaves no exit code set.